With the lenient reply profile, a login (authorization code, password or device code) whose reply has no "refresh_token" is refused. RFC 6749 makes that field optional, and many servers grant one only when offline access is asked for. Such logins should succeed with a token that has no refresh token. Once that token expires, the user should be told to log in again.

Today the lenient branch uses one conditional that returns `lenient->keptRefreshToken()` only when `lenient` is set and the reply lacks "refresh_token", and null otherwise. For a login, `keptRefreshToken()` returns null because no refresh token was sent. So a lenient login looks the same as the strict case, falls into the final else, and is refused with "refresh_token … a string". I will split the test. Whether `lenient` is set and the field is missing decides the branch. The kept token, when there is one, only fills `refreshToken`; otherwise it is left unset, probably empty.

A reply that has "refresh_token" with a wrong type still reaches the refusal, and strict mode is unchanged. `keptRefreshToken()` should log the login case as its own debug line, and the comments on `ReplyProfile` and `LenientReply` need updating. `runTokenGet` must also catch an expiring token with an empty refresh token before it sends anything. Tests should pin down four cases. A lenient login without the field is accepted with no refresh token. A lenient refresh keeps the sent token. Strict mode refuses. A non-string field is refused.